When a light is above full strength, as a headlight is near it with a first attenuation value of 0.1, surfaces lit by its diffuse term look as they would under full light. A material that gets its light only through the ambient term, with dif(0) and amb(1), does not appear to be held to the same limit, so it can come out brighter than full light would make it. The wanted outcome is that ambient light saturates at full light exactly as diffuse light does. An ambient-lit dark green should then show that same green on its texture, and the test should guard this.

The test LightAboveFullStrengthLightsAsFullLight loads four quads, dark green, white, lamp and gloss, and lights them with a light ten times full strength near it. It checks that a dark green surface with dif(1) amb(0) keeps its colour on the grey texture, that white shows the texture and not white, that emissive adds on top, and that a highlight keeps its full-light spread. Every lit case it covers reaches the surface through the diffuse term. The "white" and "lamp" materials carry amb(0.6), but dif(0.8) is also on for both, so the test cannot tell whether the ambient part is limited on its own. If the shader or lighting path clamps only the diffuse sum, or clamps after adding an unclamped ambient, no current case would catch it.

I want the rule to be stated and checked for both terms. What a surface receives from the light saturates at full light, its ambient as well as its diffuse. The lit colour is then saturated before it is multiplied by the texture. I still need to look at the lighting code and confirm whether the ambient term is clamped the same way as the diffuse one. If it is not, that code has to change so that attenuated ambient is clamped per term, or the summed received light is clamped, before the material colour and texture are applied. I would rather add a case built on the existing dark green one than write a new test. It reuses the same light, camera and texture, and it isolates exactly the one variable that matters here.

So I add a fifth material, "ambient green", with the same col(0.2 0.4 0.2 1) and the same grey texture as dark green, but with dif(0) amb(1). That way the light can reach it only through its ambient. The material count in the header goes from 4 to 5. I place the new quad directly below dark green, at {-4.5, -3, 0}, with the same u and v and index 4. I also extend the comment above the test to say the saturation covers diffuse and ambient alike, and that the green stays that green whichever way the light reaches it.

The expected pixel sits at x 66, the same column as dark green, and y 182 for the lower row. The range is the same one dark green uses, {21, 46, 21} to {31, 56, 31}, which is 0.2 and 0.4 of the 0.5 grey texture with some tolerance. That is the point of the check: ambient-only lighting gives the same result as diffuse-only. If ambient were left unclamped at ten times strength, the panel would saturate toward the texture or white and fall far outside that range. A short comment next to the expectations notes that this panel is lit by the light's ambient alone.

The edge cases to keep in mind are these. A material with both terms on, like white, must still saturate before the texture and not simply add two clamped terms past 1. I also need to check that the y coordinate 182 really falls inside the new quad given the camera set up in this test. The other four expectations stay as they are.